Whether a name can be a player's name is decided only inside the player-set file checker, so no other code can ask the question and get the same answer. That rule should be available to the rest of the program as one shared check: a plain file name, not the empty-record mark, with no "&", "(" or ")". Separately, replacing a player-set file must keep passing any folder-sync warning back to its caller, now that the atomic line writer reports such warnings differently.

Today CheckName applies two rules: the name is not empty and not kEmptyMark, and it passes IsPlainFileName with none of "&()" in it. That second test is written inline, so nothing outside this file can use it. I want one public predicate, declared beside PlayerSetFile, that CheckName calls. I am also folding the kEmptyMark test into it, because on its own it has to reject "0", which ends a list and marks an empty record. CheckName keeps its separate "is missing" rule. For "0" both rules now fail, so which message the user sees depends on how Checker::Rule treats a second failure on the same line. That still needs a look.

WriteLinesAtomically no longer takes a syncWarning pointer. In ReplacePlayerSetLines I wrap its result in KeepWarning, the same way the list and import code does. The key checks stay as they are: a non-plain name or "Temp" is still refused. Tests should pin down that the predicate rejects "", "0", ".", "..", names with a slash, "&", "(" or ")", and accepts ordinary names. They should also confirm that ReplacePlayerSetLines still fills syncWarning when a sync fails, and still rejects "Temp".